A Deathmatch can reach a point where it can never end. This happens when the last tanks cannot hurt one another, for example two sentries too far apart for their straight shots. In that case the battle turns forever in the real game. Only the test simulator notices this, and it stops such a battle as a "stalemate". Players get stuck.

The game itself should detect a Deathmatch that has come no nearer its end for a long run of rounds. It should then end that battle as a draw with no winner. The host decides this and networked clients follow. The end screen and the broadcast should tell players why nobody won.

Right now UpdateBattleFlow ends a battle only when CountLivingTeams() drops below two while in TurnAiming, or when a Rounds game runs past m_numRounds. Either way it sets endGameEvent to 1. The notion of "no progress" exists only in the simulator's GameObserver. There, kStalemateRounds and a WatchProgress counter give up on the battle, so the game proper has no rule that ends a hopeless Deathmatch. I move that watch into Battle. It gets ResetProgressWatch, NoteTankHurt and WatchProgress, plus the members m_quietRounds, m_tankHurtThisRound and m_teamLowStrength, and NoProgressLeft() compares the count against kNoProgressRounds. The observer drops its own copy, and the tests check the battle's real outcome instead of a simulator stalemate flag.

endGameEvent needs to say why the battle ended. I give it two named values, kEndDecided and kEndNoProgress. In the end check I compute `decided` once. The battle ends if it is decided, if NoProgressLeft(), or if endGameEvent already reads kEndNoProgress. That last term matters for a client. A client's battle ends when the host's record says so through ApplyHostMatch, and its own counter may never reach the limit. So a client must keep drawing the victory screen once the host has written kEndNoProgress. Only the host or an offline game sets the value: decided gives kEndDecided, otherwise kEndNoProgress. The Rounds overflow path sets kEndDecided. I keep this as a single integer, not a separate flag, because it already travels in the match record.

In EndBattle, a no-progress end gives m_winner nullptr instead of DeathmatchWinner(). Otherwise whichever team happens to lead would be credited. The host also broadcasts "No tank can hurt another: the battle is a draw." before the usual battle-complete text. The Rounds path is untouched, because it already ends on its own. DrawVictory takes the noProgress case first: the title is "Draw!" and it adds the two-line explanation. That keeps a still-running war's Deathmatch from showing the wrong title.

Edge cases: a tank that is hurt resets the count, but a sentry being hurt or dying does so only when it takes its team's strength below the least it has had, or leaves its team gone. Life that is gained and lost again is no progress, because the low-water mark only falls after a real loss. The loser blasts and the kill counting already gate on endGameEvent != 0, and that still holds for the new value. The simulator test where life is regained and lost again should finish with no winner, one outcome marked noProgress, and roughly 100 rounds. That fixes the limit and shows the draw is a real end of the battle, not a simulator abort.